Several GUI test files each carry their own copy of the code that finds a toolbar button by its text and presses it. The copies have drifted apart: one warns when the button is missing, one crashes if the toolbar itself is missing, and some quietly do nothing when no button matches, so a renamed button can pass unnoticed. I want one shared way, used by every test, to find or press a toolbar action by toolbar name and button text. A missing toolbar or button should always be reported clearly and never crash.

In this test file an anonymous-namespace helper, toolAction, looks up a QToolBar with child<QToolBar> and walks its actions. It returns the first action whose text matches exactly, and otherwise calls qWarning("no action ...") and returns nullptr. It copes with a missing toolbar by walking an empty list. Every step of the clerk's-day scenario calls it and then ->trigger() on the result: defining a document type, creating and copying documents, laying out a blank, printing, export and import, archiving and restoring. The blank editor lambda add calls it as well.

The same job is done elsewhere by hand, and each copy differs. The blank-display test has toolbarAction, which dereferences findChild's result with no null check and says nothing when no action matches. The layout editor fixture's Editor::action repeats that loop. Two test files have a trigger(MainWindow&, text) that calls QFAIL when no action matches. The import dialog test and the blank dialog test loop over the actions and trigger every match, so a renamed button just leaves the test waiting on a dialog that never opens. That is the real cost of the drift. The failure shows up far from its cause, or as a crash, depending on which copy a test happens to use.

So I want one lookup, toolBarAction(window, toolBar, text), and one convenience for the common "find and press" case, triggerToolBarAction. Both go in the shared test helper header, probably child.h next to child<>. This file already relies on child<>, so it needs no new include, while the layout editor fixture and the register, archiving and import dialog tests gain #include "child.h". The lookup should behave like this file's version, not the blank-display copy: it tolerates a missing toolbar, warns naming the text it could not find, and returns nullptr. That keeps call sites such as the one in the blank-display test, which does QVERIFY(blanks), meaningful. It also keeps Editor::action a one-line forwarder to the shared helper. I considered keeping the local copies and only fixing the weak ones, but the texts and toolbar names ("toolBar", "toolBarTop") are the same across files, and one copy cannot drift from itself.

In this file the change is mechanical. I delete toolAction and call toolBarAction with the same arguments at each site, including the add lambda inside the blank editor. The button texts contain embedded newlines, such as "СОЗДАТЬ КОПИЮ\nДОКУМЕНТА" and "ЭКСПОРТ\nИМПОРТ", so the shared helper must keep comparing the whole text exactly, with no trimming or normalising. Matching on the first hit also differs from the import test's old loop, which triggered every match. I believe each toolbar has unique texts, but that is worth a quick check so that pressing only the first match loses nothing.

The edge case to keep in mind is that callers here still write toolBarAction(...)->trigger(). If a button is renamed, the warning is printed and then a null pointer is dereferenced. That matches today's behaviour in this file, so I am not changing it here. Where a test only needs to press a button, the trigger variant is the better call, because it can report the missing action as a test failure instead of a crash.

To verify, the whole scenario should run as before. Every dialog the ModalDriver expects must still appear in order, and the checks on driver.seen() and driver.last() must pass. The other rewritten suites, covering blank display, the layout editor, the register, archiving, the import dialog and the blank dialog, should pass unchanged too. A deliberate misspelt button text in one of them should produce a clear "no action" message rather than a hang or a crash. That shows the shared helper now reports a missing button the same way everywhere.